The key agreement benchmark no longer follows the hello format. Key hellos now carry a hash commitment to the public key ahead of the key itself, and the offer parser and agreement step expect that layout. As written, the benchmark builds the old, shorter hello, so it fails or times a rejection. It should again time one side's real share of agreement, including the commitment work.

BM_KeyAgreement builds the peer's hello with only kKeyAgreement set, composes it into a kBytesWithKey buffer, and calls OfferOf(...).value(). OfferOf now requires kBytesWithReveal bytes, so that call would throw before the loop starts. Agree now reads the public key at the kBytesWithKey offset and rejects it unless Commitment(theirKey) matches the 32 bytes at kBytes. A hello without a true commitment would therefore have the benchmark time the early nullopt return instead of the shared-value derivation. So both hellos need kKeyReveal as well as kKeyAgreement, a commitment field set from their own public key, and buffers of kBytesWithReveal.

The peer's hello is fixed, so its commitment can be computed once, outside the loop. Our key pair is new each iteration, so our commitment has to be recomputed inside the loop, after MakeKeyPair. That also keeps the hashing cost in what is measured, which matches "one side's share": making the pair, committing to it, and having Agree check the peer's commitment. I update the comment to say so. DoNotOptimize does not check that Agree returned a value. The wire-level tests are probably where the 88-byte layout and the commitment check are pinned down, and the benchmark relies on those staying consistent.